When the engine rejects a formula, callers get only a number, source and description. They cannot tell where in the formula the fault lies, so a dialog or host cannot highlight the bad element. Errors should carry the fault's position and length in the formula.

Today NemroError holds number_, source_ and description_ and nothing else. A syntax error reports its place only as text, with "位置：N" built into the source string. An evaluation error reports no place at all. A host that wants to select the offending part of the formula would have to parse that string. I want the place as data on the error itself: a 1-based position and a length, both counted in UTF-16 code units, so they agree with what "位置：N" already counts. Both default to 0, which means unknown. A setter returns *this, so a thrower can write `throw error.setPlace(...)`.

The converter's fail then sets the position with a length of 0. The evaluator places an element only when its text is a slice of the formula. The C error struct and Diagnostic also need the two fields. Tests should check a multibyte prefix, an unplaced rewritten literal, and the 0 default.